The indices into the framework message table are spread across the code: one header keeps an enum of the entries that network registration and removal show, and the registration, deregistration and type-file sources each keep private constants for their own entries. Nobody can see in one place which entries are in use or spot a clash. The object-error type and the "resume next" helper also sit in the framework layer, although they belong to a lower, runtime-level layer. The wanted outcome is one shared list of framework message indices, with their values unchanged, and the error-handling helpers taken from that runtime layer.

The network registration header declares its own enum of framework message indices: 0 to 2, 13, and 16 to 30, each with a comment giving its text. It also forward-declares ErrObject inside qvr and uses it in the signature of TemplateFound. Elsewhere, deregistration defines 8, 9 and 10 in an anonymous namespace, registration defines 3 to 6, and the type-file code defines 7. Each file owns a slice of the same table, so a change to the table means hunting for every slice. Meanwhile ErrObject and ResumeNext are moving into a runtime namespace under the platform tree, together with the helpers that raise error 91.

I am moving every index into one shared texts header that all these files include, and deleting the local copies. The other approach the code suggests, leaving each file's constants where they are and only fixing the namespaces, keeps the fragmentation that caused the problem. In this header the forward declaration has to become runtime::ErrObject, declared outside qvr. If the old qvr one stayed, it would declare a separate type, and callers that now pass a runtime::ErrObject to TemplateFound would no longer match its signature. The definition of TemplateFound needs the same parameter type, and every other call site that spells ErrObject or ResumeNext without a namespace needs qualifying, or an include updated from the old framework path.

The risky part is the values. Every index must keep its exact number, because the table is indexed by position. Entries 11, 12, 14 and 15 have no names here, and I should not guess them. Names in the shared header also must not collide with other kMsg names in qvr, such as the MsgMain ones like kMsgInstallationSuccessful, which still needs a check. A build of all the touched files catches the type mismatch. A small test should check a few indices against their known texts, for example that "Opening the Object Server..." stays at 0 and "create Templates..." stays at 30.